With audio on, the sound runs ahead of the pictures by more than the current hold covers. Today the delay is estimated as one frame period, but the decoder hands pictures over later than that, especially with B-frames. It should be measured from the timestamps the decoder reports for each picture and sound frame in every decoder run, so that lip sync holds for real streams.

The decoder in this file is started with its standard error optionally piped for the decoder log. Its standard output is not taken. The lip-sync hold today comes from a frame-period meter fed by the video pump, and it assumes the pictures lag by exactly one frame. The other half of the work makes the decoder print a pts line with a stream tag for each picture and sound frame it hands over, and it turns those lines into a median delay between video and audio. So this file has to get those lines. When audio_on() is true I ask child_start for a stdout pipe, store child.output in a new stamps member, and let start_stamp_reader run a thread that reads from it. That mirrors the errors pipe and relay thread that are already here, which is why I keep the same shape and don't, for example, mix the stamps into stderr. Standard error goes to the decoder log, and stdout is otherwise unused.

In end_decoder, the stamp reader has to be joined before the pipe is closed, in the same order as the relay: join, close, then reset to kNoPipe. That keeps a restarted decoder from finding a stale handle or a thread that can still be joined. When audio is off, child.output should stay kNoPipe, and start_stamp_reader probably does nothing then. That needs a check. A test should pin down that a decoder run with audio gets a non-zero hold from the stamps, and that repeated start and end cycles leave no thread joinable.